When a conversation moves on to a line that carries its own x/y offset, the bar moves, but the line's text and its skip button need to move with it. The skip button should be drawn at the shifted place. A click there should skip the conversation, without running the line's script. Otherwise players see a button that does not answer clicks, or click empty space and trigger the wrong action.

The parameterized DialogueOffsets cases check the text rect and skip rect for a bar placed at offset 0,0 and at 200,50. Those cases only check where things land for one placement. What they do not pin down is a mid-conversation change. The first line sits at the default place and the second line sets x = 200, y = 50. My suspicion is that the offset is probably applied to the bar when a line begins, while the text and skip rectangles, or the skip button's draw position, keep the geometry from the first line. I still need to look at where CDialogue recomputes these on line advance and make them follow the new line's offset together.

The expected numbers come straight from the existing 200,50 case. The text rect is 250,96 to 750,196 and the skip rect is 450,190 to 550,220. I reuse them rather than deriving new ones, so the two tests agree. The draw check goes through LastDraw(kSkip) after a Render. That matters because a hit rect can be right while the sprite is still drawn elsewhere, or the other way round.

The interaction also needs pinning. The second line is given the script "mark two". A click at 500,200 falls inside the moved skip rect, so it must start a FadingOut. After the fade the box must be inactive and marks must be empty. That shows the click was treated as a skip and not as advancing or running the line. Sound is muted so no voice-over timing interferes, and short Run calls let the fade-in settle before clicking.